The demo mode only plugs and unplugs the virtual converter from a status-bar switch. There is no way to start the program so that the virtual module shows faults: a silent module, late or garbled answers, or a converter pulled partway through a session. The wanted behaviour is a repeatable `--demo-fault NAME` option that implies the demo, names the active faults in the status bar, and can pull the converter after a given number of milliseconds the way a user would. The main window should also own the preset playback and the lighting-example windows, so that screenshots can capture them.

Today the main window's header exposes `setDemoConverter`, which puts a plug switch in the status bar. The window keeps no handle on that switch after it is made. The startup code therefore has nothing to drive it with when it wants to simulate a pull. Fault parsing lives in the command-line options, which gain `demoFaults` and a `ModuleFaults`. The window only needs two things: to show the names, and to act on `unplugAfterMs`.

I'll store the switch as `demoSwitch_`, a `QAbstractButton` forward-declared in the header. `scheduleDemoUnplug` then fires a single-shot timer that unchecks the switch. Going through the switch rather than telling the converter directly matters because the switch's own handler already pulls the converter. That way the UI state follows and a removal is reported, just as for a real user. The timer uses the switch as its context, so it dies with it. `scheduleDemoUnplug` does nothing without a switch or with a negative delay, which presumably means "no unplug fault". `setDemoFaults` does nothing for an empty list. Otherwise it adds a named permanent label so tests can find it.

Alongside this, `FormCreate` creates a `PlaybackDriver` and a `LightingExamples` owned by the window and wires them up. Accessors expose them, but the screenshot code does not use them; it looks the driver up by type. Tests should pin down how the options parse, in both forms and with the demo implied. Bad names, a missing delay, or a delay on a fault that takes none must fail with exit 64, and the help text must list every fault name.